The routine that reads a dump file before sending, ReadDumpFile, has no test of how it tells a read error apart from a normal end of file, or of what happens when closing the file fails. It sits inside the form code and writes straight into the shared DataBuf and DataLen, so a test cannot reach it. Tests that use real files never hit a failing read or a failing close. I want those outcomes covered by tests: a partial dump must never go out as if it were whole, and a failed close must be reported.

Today ReadDumpFile lives in an anonymous namespace in the form's source. It resets DataLen to 0 and freads at most DataBlockSize bytes into the global DataBuf. It checks ferror, stores the byte count in DataLen, and closes the file. The result is Failed when nothing was read or a read error occurred, even after some bytes. Otherwise it is Ok or CloseFailed, depending on fclose. The logic is sound, but it is bound to globals and hidden from other units, so the only way to exercise it is the flow that runs through Button1Click with a real file. No real file produces a mid-stream read error or a close failure on demand.

I plan to move the function into its own transmit unit along with the FileRead enum. It will take the FILE*, a destination buffer, a capacity and an out-parameter for the length, and the caller will own the globals. I could instead keep it in place and drive it through the flow tests, but that still gives no way to inject ferror or a failing close. Passing a buffer and length also lets a test use a plain vector.

Button1Click then has to change. It stores 0 in DataLen first. When TakeBlock gives a buffer, it calls the new function with a local length and stores the result in DataLen. When there is no buffer, it only closes the file and treats the read as Failed. The rest of that path, including releasing the block and the memo message, stays as it is.

The test should use a cookie stream built with fopencookie, probably fine on the glibc platform the tests run on. The stream yields a set number of bytes, then ends or returns -1, and its close can be made to fail. The cases to cover are a small whole file, a file longer than the block (capped at DataBlockSize), an empty file, an error before any byte, and an error after 100 bytes, which must still report a length of 100 but fail. Two more cover close failure alone (CloseFailed) and error plus close failure, where Failed must win. Starting length at a nonzero value makes sure every path writes it.